When a question says "give an example" or "give reasons", the checker decides whether anything numeric is asked only by looking at the single word right after "example" or "reason". If that word is something like "of", "for" or "where", the request counts as asking for nothing, however the sentence goes on. So "Explain the design and give an example of calculating the frequency." is wrongly treated as asking no value, while it plainly wants one. A "give" clause should count as asking nothing only when nothing after the example or reason names a quantity.

Today gives_no_result finds "give" and looks up to four words past it for an entry of NO_RESULTS ("example", "examples", "reason", "reasons"). On a match it returns true only when the next token is not a word, or when that next word is in AFTER_NO_RESULT: "and", "for", "from", "how", "in", "of", "on", "that", "when", "where". So "give an example frequency" correctly asks a result, but "give an example of calculating the frequency" passes on "of" and the quantity later in the clause is never seen. The real question is whether the rest of the clause names a quantity, not which connective comes first.

I'll give gives_no_result the clause end `last`, which the caller already has. After the matching thing, every word up to `last` must be a stop word or pass is_value_neutral_word_at; the first word that is neither makes the function return false. This drops AFTER_NO_RESULT entirely. A longer connective list would keep missing cases, because what matters is the content words. Both callers need `last`: the loop over later asking verbs and the direct "give" case. If the thing is the last word of the clause the inner loop does nothing and the result is true, as before, and the "give the frequency" case is unchanged because no thing is found.

The risk is the other direction. Phrases that passed before, like "an example from the lab", "where it is used", "for this circuit" and "how it is used", only still count as asking nothing if words like "lab", "used" and "circuit" are stop words or value-neutral. I still need to check is_stop_word and is_value_neutral_word_at against every phrase in the existing `after` list. Since the clause test now reads to `last`, a wrong `last` matters more, so I should also check how callers compute it.

Tests: the existing `after` phrases must stay rightly solved next to the "example frequency" twin. I'll add a twin where "give an example of calculating the frequency" must be solved and "give an example of where it is used" must not. I'll also update the comment above `after` to say that what follows names no quantity.